The program records when alarms are raised, cleared and acknowledged, but the day's record files have no place for those events. A reader of a day file cannot tell which alarm went off, or which sensor it was about. Alarm events should appear in the record as rows of their own, giving the alarm's kind and the sensor it concerns, or none when it concerns the whole module. Day files written by earlier versions must still read correctly. A day that began under an earlier version must not end up with rows of mixed width in one file.

Today a row has ten fields, from time up to event, and kKinds knows only start, refresh, set and stop. FormatRow writes exactly those ten. ParseHeader accepts a header with at least as many fields as OurColumns() as long as those leading names match. ParseRow insists that the row's field count equals the header's and that the header has at least kColumnCount columns. Extra columns from a later version are carried along and ignored. Nothing can say "alarm", and there is no cell for what the alarm was or which sensor it was about.

The plan is to add an alarm kind, three event words for an alarm's raise, clear and acknowledge, and two columns after event: alarm_kind and alarm_sensor. Putting them at the end rather than reusing the sensor cells keeps the existing columns meaning what they always meant. The header already promises that readers take new columns by name, so appending follows the format's own rule. An alarm row reads nothing, so its sensor cells stay empty and a plot's line of readings runs through it. It still carries the set point and limits like its neighbours.

The catch is that kColumnCount grows to twelve, which would break ParseHeader for every existing ten-column file. So I need a separate base count for the columns every version has, and ParseHeader and ParseRow check against that instead. Because a ten-column header now passes as ours, the writer must still be able to tell an old header from the current one. That distinction becomes an exact comparison with OurColumns(). A separate query lists the columns beyond the base ones that are neither of the alarm names, so the caller can refuse to write under a later version's header. Per the format notes, the writer never appends twelve-field rows under a ten-column header and moves to the day's next part instead. That logic lives with the writer and needs checking there.

In ParseRow I read the alarm cells from positions 10 and 11 when the header is exactly ours there, the common case, and otherwise look them up by name past the base columns. Under an old header neither exists, and the row keeps an empty kind and no sensor. The alarm kind goes through IsWord like event, so a later version's kind such as "smoke" still reads back. The sensor cell may be empty, "1" or "2"; anything else makes the row not ours, as a malformed number does elsewhere. The row's alarmSensor gets reset before parsing so an empty cell leaves it unset.

Edge cases to keep in mind: a header that has the alarm columns in some other order or position, or only one of them, is handled by the by-name lookup. The quoted-field handling in SplitFields is untouched. FormatRow's leading-comma logic keys on the first field, so the two new trailing fields just add commas. A non-alarm row therefore ends in ",,", and a module-level alarm ends with an empty sensor.

Tests should pin down several things. Alarm rows, including a module-level one and one with an unknown kind and no set point, should round-trip. The exact text of a formatted alarm row and of ordinary rows with their new trailing empty cells should be fixed. Extra header columns should now sit at indexes 12 and 13. A ten-column file should read with empty alarm cells. An upgrade in mid-day should leave the old file's rows intact, continue in ".2.csv", and read whole across both parts.